Finance statistics that group rows by day, month or year are slow on large tables (hundreds of thousands of rows). Grouping goes through date functions evaluated per row. We want period grouping and the Chinese period labels ("2009年", "3月", "5日") produced cheaply, with the period keys still sorting in date order.

The date-part helpers in this header today are SqlYear, SqlMonth and SqlDay, which wrap strftime and CAST. SqlDateOf uses date(). So every grouped statistic parses each stored date-time through SQLite's date machinery, and that is costly when summing many rows per period. Stored date-times have the fixed text form 'YYYY-MM-DD HH:MM:SS', so prefixes of that text already serve as period keys. These are 'YYYY', 'YYYY-MM' and 'YYYY-MM-DD', and they sort the same way the dates do. I will declare key helpers for these prefixes, a month-number helper, and text helpers that build the Chinese year, month and day labels by slicing the text at fixed positions. The text helpers also work on a period key as long as the key is long enough to hold the part.

I could have kept the strftime forms and grouped on them, but one substr key per period avoids grouping on several computed columns. The label columns follow from that key. The finance DAO's period selection then groups by the key for the chosen mode. Tests should check that keys sort chronologically across year boundaries. They should also check that a month like '03' is shown as "3月" without the leading zero, and that the text helpers work on keys as well as on full date-times.